On file systems that offer neither a no-replace rename nor hard links, a stamped file gets its final name by being copied into it. A session killed mid-copy leaves a truncated file under that final name. The final name should always hold the whole file or nothing.

Today renameExclusive first tries a rename that never replaces a file, then a hard link. When both fail it reads the pending file, has WriteWholeFile create the final name exclusively and copy the text in, and then removes the pending name. WriteWholeFile cleans up when a step fails, but a kill or power loss during the copy leaves a partial file under the final name. A plain rename is atomic, but it replaces whatever already holds the name, so it needs something to stop another session taking the name between the check and the rename.

I'll put a QLockFile in the target folder that every session writing there takes. Holding it, I check that the final name is free and the pending file still exists, then do a plain rename, synced on Unix. A stale lock left by a killed process is taken over. If tryLock times out, I return false and the next settling retries. The header comment needs updating, and FileCall needs a PlainRename step so a test can inject a fault there and check that the final name stays absent and the pending file stays whole. Tests should also cover a taken name returning false without being replaced.